The CTI simulator cannot imitate two server behaviours that clients meet in the field. One is a server that sends the agent list only on the event stream and leaves the reply empty. The other is telephony requests that arrive merged into one read or broken in the middle. Tests need a way to produce both and check that clients cope.

Today the agent-list request always publishes the list to the agent as an event and then answers with agentListReply carrying the records. There is no way to drop the records from the reply. On the telephony side, pushDial and pushRaw build one well-formed request from fields. So a client's parsing of glued or truncated input is never exercised. I am adding a setAgentListInReply switch, on by default so current behaviour stays as it is. When it is off, the handler answers R_DONE after publishing the event. I am also adding pushBytes, which writes the caller's bytes unchanged in a single write and returns how many clients got them, like pushDial.

Handing out raw bytes is more general than adding a "split" or "batch" variant of pushRaw. The caller can write two requests back to back or half of one. The control console needs an agent-list-reply on|off command, handled like silence and brackets, and the help text must list it. Tests should check two things. With the switch off, the event still carries the list and the reply is a bare R_DONE. Two concatenated requests must reach the client intact in one write.